The live-dialog test that checks each control sits where the layout table says compares the right and bottom edges in a way the dialog manager does not use. At some font or DPI settings it can be off by one pixel and fail for correct layouts. The test should check exactly what the dialog really does.

Today the test builds the expected rectangle from the table as x, y, x + width, y + height and maps it through MapDialogRect. It then compares all four window edges after mapping them into client coordinates. MapDialogRect scales each field by the dialog base units and rounds each one separately. So the expected right edge is the rounded sum, round(x + width). When the dialog manager creates a control from its template, it probably converts the origin and the size on their own, which gives round(x) + round(width). These two can differ by one pixel whenever the fractions add up across a rounding boundary.

I could loosen the comparison to allow one pixel of slack, but that would also let real layout mistakes through. Instead I put width and height into the right and bottom fields and map that rectangle. Because each field converts independently, this gives the pixel origin and the pixel size the way the dialog manager computes them. The test then compares left and top directly, and compares the actual width and height (right minus left, bottom minus top) with the mapped size. This keeps exact equality. A comment should note why origin and size are converted apart, so nobody later "simplifies" the expected rectangle back into corner coordinates.